Several image commands are missing or incomplete. The Edit menu has loose "Point" and "Coordinates" entries but no proper Select submenu: there is no way to type a rectangle, and choosing a point only centres the view without marking it. "Edit pixels", "Border" and "Remove line" (for satellite trails) are missing, and so are "Tile vertical", "Arrange icons" and a text editor window. "Deselect all" also leaves marked points behind, and adding a header comment while a live filter window is open loses the comment when that window is cancelled.

Today the Edit menu gets "Point" and "Coordinates" through the plain add helper, placed at the end of the window section. SelectPoint asks "X , Y ?" and calls CentreOn, and nothing more, so the point never becomes a selection. Selecting a rectangle, editing single pixels, adding a border and removing a line have no commands. The Window menu offers only minimize, maximize and select image. DeselectAll resets the selection kind but keeps the marked points. HeaderComment runs even while a live filter window is open, and that window's Cancel copies its snapshot back, header included, so the new card is lost.

I will gather the selection commands into a "Select" submenu under Edit: Point, Rectangle, Coordinates and Image. "Coordinates" only makes sense with a solution, and "Image" only with more than one window. I keep those two actions as members so UpdateMenus can enable them from doc->HasWcs() and ImageWindowCount() > 1. Connecting the submenu's aboutToShow to UpdateMenus keeps that state current. SelectPoint now clears the selection kind and the points, marks the one point and shows SelectionText() in the status line. That lets "Edit pixels" pick it up: when exactly one point is marked it opens there, and otherwise it asks for the pixel.

The rectangle dialog starts from the current rectangle selection, then from the first remembered rectangle, then from a square around the view centre. I create the TFormRect lazily and keep it, rather than building it each time. A result of a single pixel selects nothing. For EditPixels the form takes its own snapshot with the first change. If nothing changed I return at once. On Cancel with changes I call RestoreAndFree and refresh stats and views. On OK I add a history entry holding the coordinates and call AfterChange.

RemoveLine needs a two-point line selection, SelectionKind() == 2, and otherwise tells the user to select two points. It takes a snapshot, catching a failure to report it, and then runs the processing routine from UndoImage into Image. If that routine writes nothing, the snapshot is freed again, so no empty undo step is left. Border goes through RunAsked like the other registered operations, and like them it is refused while a live filter is open. HeaderComment gets the same LiveFilterOpen guard for the snapshot reason above.

Tile restores every image window first and then applies the rectangles from TileRects in Collect order, which puts the most recently used window first. ArrangeIcons moves only the minimized windows, to the spots that IconRects computes from their sizes. The IFilterHost side needs ReleaseDocument: it closes a document the filter owns without a save question, by marking it unmodified and setting the window to closing first. The live filter group gains a HistogramStretch entry. It is refused while another live window is open and has a StretchHook so a test can replace the modal window. I also add ToggleMarkedCircles for the annotations and a Tools "Text Editor". UndoRedo's status text moves to UndoStepText so the macro and operation wording lives in one place. The document side must clear points in AfterResize and SelectRect and copy them in Duplicate.

Tests should pin down several things. SelectPoint leaves exactly one marked point, and DeselectAll clears it. RemoveLine without a line selection changes nothing and only informs. EditPixels cancelled after an edit restores the original pixels and adds no history entry. HeaderComment and HistogramStretch do nothing while a live window is open, and the hook lets the stretch path run headless.